The settings header leaves several start-up behaviours implicit or missing. It does not state how the program directory is built from the current directory on Windows and on other systems, or where the per-user fallback directory lives. It does not say how a saved search drop-down index maps onto a list that has changed size. It does not cover the fixed main-window layouts for the two monitor widths the program knows (1920 and 2736 pixels). These rules are wanted as testable behaviour so that settings land in the right place and windows open correctly.

Today this header declares resolveSettingsLocation, fallbackDirectory, readOptionsOnly and readStartupSettings with only thin comments. Building the program directory from the current directory happens somewhere inside the resolve step. Nothing states whether a separator is appended, or how a bare drive like "C:" or an empty current directory is treated. The fallback directory comment says only that it ends with a separator. The readStartupSettings comment says "the spec's order" without naming that order, and it is silent on what happens when the Last Launch write fails.

I want to pull the directory rule out into programDirectoryFor so it can be tested apart from the file system. Its rules are these. Append one separator unless the text already ends in one. Under Windows rules that separator is a backslash, and a trailing colon also counts as an end. Elsewhere the separator is '/'. An empty text stays empty, meaning the current directory. Instead of hiding an #ifdef inside the function, I give it a windowsRules parameter that defaults to a kWindowsPaths constant chosen at compile time. That way a Linux test run can still check the Windows behaviour. The settings file name also becomes a named constant, kSettingsFileName, so callers and tests stop repeating "Velmora.INI".

Two smaller rules need homes as well. savedSearchIndex picks which drop-down item to select. A negative stored value, or one at or past the end, gives 0, and an empty box gives -1. This keeps a stale SEARCH entry from pointing outside the list. screenLayoutFor returns a ScreenLayout for widths 1920 and 2736 and nullopt for every other width. It carries the main window geometry, the four list-box widths, the two label positions and the preferences window size. applyScreenLayout copies the main-window geometry and list widths into Settings so the next Exit saves them. The label positions and form3 size are for the UI only. Returning std::optional is cleaner than a flag field, so the header needs <optional>.

The comments get tightened to say what the code is meant to do. The write test is not repeated in the fallback directory. The fallback path is "c:\Temp\Tavrix\Velmora\" on Windows and $XDG_DATA_HOME/Velmora/ or ~/.local/share/Velmora/ elsewhere. readOptionsOnly repairs its value. readStartupSettings reads FORM1, OPTIONS, PRINT, SEARCH and COLOURS in that order and treats a screen size of 0 or less as unknown. It fills every value even when the Last Launch write fails, then returns false with the reason. The implementation file still needs a look to confirm each of these actually holds, especially the fill-on-failure behaviour and the XDG lookup.

Tests should pin down the following. programDirectoryFor on "C:", "C:\\", "C:\\dir", "" and "/home/x/" under both rule sets. savedSearchIndex for -1, -5, an index equal to the count, a valid index, and a count of 0. screenLayoutFor for 1920, 2736 and some other width such as 1366. applyScreenLayout changing exactly the geometry and list widths in Settings. readStartupSettings with a failing Last Launch write still populating the settings.